File entries whose stored folder begins with a folder token ("#..." for the Windows folder, Start Menu, Startup, Fonts and the like) are not resolved per machine during removal. Such entries should be resolved to the real folder on the machine running the uninstall. An entry whose token has no folder there should be skipped. Its folder should also be checked for links starting from that token's folder. Resolving the token again for every entry of a long, folder-sorted list should be avoided.

Today BuildCurrentItem calls BuildEntryPath with only the install folder, the stored folder, the file name, the current-item buffer and its size. A stored folder that begins with '#' is never resolved to a real folder. The reach checks in BuildCheckedFilePath and DeleteShortcutFile also always pass a null root to IsFolderReachedFromRoot. I want the path builder to take a token resolver, so a token can resolve to its folder. A token with no folder on this machine gives ERROR_PATH_NOT_FOUND rather than kOutcomeDoesNotFit. The resolved folder also has to serve as the root for the link check, through EntryTokenRoot.

Entries are sorted by folder, so one remembered pair of last token and its folder in PathState means each token is looked up once. This avoids a full map of every token. The cache keeps an empty token before the first lookup and an empty folder when the token has none. Because of that, a token that fails to resolve probably is not looked up again for each of its entries. BuildCheckedFilePath's cached folder check must now also key on whether the entry is token-rooted. Otherwise the same built folder is wrongly reused across both kinds. Tests should pin down three things. A token with no folder leaves the entry in place with ERROR_PATH_NOT_FOUND. Consecutive entries under one token resolve it once. The cached check is redone when the token-rootedness changes.